The helpers that work on Windows-style paths each keep their own private copy of the drive-letter check and its length constant. They also use generic file-local names like "registered" and "Exists". When several of these sources are compiled together into one translation unit, those names clash and the build fails. I want a single shared definition of the drive check, and file-local names that cannot collide, with no change in behaviour.

This file decides whether a path starts with a drive letter using its own `HasDrive` and `kDriveLength = 2`. A sibling path-text file holds a word-for-word copy of both. The file also defines an anonymous-namespace `registered` flag, whose initializer installs the reset hook that puts the current directory back to "C:\\", and a helper called `Exists` that wraps `lstat`. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably for a unity-style build, the duplicate `HasDrive`/`kDriveLength` and the generic `registered`/`Exists` become redefinitions or ambiguous calls. Other files have the same kind of clash (`kHexBase`, `Send`, `Index`, `kRegistered`).

I could just rename each copy, but two identical drive checks would still drift apart over time. So I move one inline definition, with its constant, into a `detail` namespace in the path header, which needs `<cctype>` for `std::isalpha`. Both .cpp files pull it in with using-declarations, so their call sites stay the same. The purely local names get specific ones: `drivesRegistered` and `EntryExists`. The reset hook must still register during static initialisation. A test should check that a fresh machine starts in "C:\\", that paths like "z:" and "C:" are still recognised while "1:" and a single character are not, and that host lookup still falls back to case-insensitive matching when an entry is missing.